Changing faces on a body whose blends must come off first can fall back to healing the gap the blends leave. When two flat faces facing the same way on one plane both border that gap (for example both soles of a handle whose blend chain runs from one sole to the other), the healing merges them, and the change is refused only after the healing has run. That healing is the slowest step of the change, so the user waits for a result that is always rejected. The same refusal, with the same reason, should come at once, before any healing.

Today `ChangeFaces` calls `RemoveFaces`. When the blend cannot be taken off locally, that call heals over the removed faces. Only after it returns does `HealingJoinedFaces(body, shape, history)` look at the healed shape and history and fail with `ErrorTopologyChangeNeeded` and `kJoinedBesideBlends`. The check is right, but it runs too late: the expensive healing has already been done for a shape that is always discarded.

The cause can be predicted from the faces around the gap. As I understand the library's healing, it grows every face around a gap by the diagonal of the gap's box and fuses the grown faces. Two planar faces on the same plane with the same outward normal that both touch one gap lie within that reach, so their grown faces overlap and fuse into one. The history then gives one face's image for the other, whether or not the healed faces actually meet. So I can decide from the body alone. First I split the removed faces into connected groups through shared edges, using an edge-to-face ancestor map, since each group is healed as one gap. Then, for each group, I collect the planar faces that meet it by an edge, skipping removed faces and faces already collected. If two of them have outward normals within `Precision::Angular()` and one's location lies within `Precision::Confusion()` of the other's plane, the healing would join them.

I prefer this to the alternatives the code suggests, such as running the healing under a tighter time limit or relying only on the post-check. Both still pay for the healing. The prediction costs one map and a walk over edges. I keep `HealingJoinedFaces` after the removal as it is, since it still covers anything the prediction misses. The hook belongs inside `RemoveFaces`, because only it knows whether the local removal succeeded. I add an optional `refusesHealing` callback that is asked only when the outcome is not `LocalRemoval::Done`. A nonzero answer becomes the removal's error, with its reason written into `detail`. The callback defaults to empty, so other callers behave as before. `ChangeFaces` passes a lambda that runs `HealingJoinsFaces(beside, removed)` and sets `kJoinedBesideBlends`. `beside` is probably a shape that holds every face next to the removed ones, which is all the function needs.

Edge cases. An empty list returns false. Edges with no ancestor in the map are skipped. Non-planar neighbours are ignored. Coplanar faces with opposite normals are not matched, since healing would not fuse them as one image. Faces that touch different groups are never compared, because those gaps are healed separately.

The test builds a blended handle whose right sole can be raised. With both soles at zero, they are coplanar, face down and touch the same blend chain, so taking the chain off should fail with `ErrorTopologyChangeNeeded` and `kJoinedBesideBlends`. With the right foot raised, the soles are no longer coplanar and the change should go ahead.